In the statistics wizard's field page, long field names get cut in the role lists and in the available-fields list. Rows are squeezed to the page's width with the middle elided. A name like "DiastolicPressureAfterTwelveWeeksOfTreatment" then can't be told apart from similar ones, and its type in brackets may be lost. Users need to see each assigned field's whole name with its type, or at least be able to recover it, e.g. by hovering. Otherwise they can't confirm which field went into which role.

Today each role list row shows the field name followed by " - (" and the type text in brackets. The bare name is stored as item data under a file-local kNameRole, which is Qt::UserRole, so NameOfRow can read it back even when the name itself contains " - (". The lists themselves are built in NewList with the horizontal scroll bar always off and ElideMiddle. That is exactly what chops the long names. The available-fields tree stretches its Name column and fixes the Type column at 90.

I'm adding a shared FieldRowDelegate for drawing these rows. It decides how a row's text fits the row's width and supplies a tooltip with the full entry. Multi-row lists can now scroll horizontally, and the single-row frames keep their scroll bar off. Because the delegate has to know which part of the row is the name, the data role should be defined once, in its header, as kFieldNameRole. This file then drops its private constant and uses the shared one in NameOfRow and at both places that create rows: LoadFieldLists and Quarn_SelectField. The value should stay Qt::UserRole, probably, since the test reads the name back through Qt::UserRole. Rows created without that data still fall back to splitting the visible text at " - (".

The test should build a table with one very long name and assign fields to the dependent, comparison and group lists. For each row it should check that the delegate's text at the row's width starts with the whole name followed by " - (". It should also check that a tooltip event on the row shows the row's full text.